When real-time protection is started on its own, not as the service's --watch, it runs no periodic full checks. It trusts the kernel's change events alone. Those events miss some writes: through a hard link from an unwatched folder, through a shared mapping, or from another machine on a network file system. Such changes go undetected until a restart or a settings reload. The standalone watch should also run a full check every line-11 minutes, whatever line 10 says. The service's --watch should keep honouring line 10.

Today RunWatch sets `period` to PeriodOf(app.settings()) only when `periodic` is true, and otherwise to an empty Period. The SIGHUP reload path does the same: it recomputes the period only under `periodic`. So a plain watch never schedules a full check. PeriodOf returns early with a why_off message when LeadingNumber(settings.auto_check) is not 1.0, which means line 10 switches the timed checks on and off. That gate is right for the service, because line 10 governs its timed checks. For the standalone watch, though, the full checks are what cover the changes the kernel's events cannot report, so they should not depend on line 10.

I'll give PeriodOf an `always` parameter, defaulting to false so that any other callers keep their behaviour. It skips only the line-10 test; the line-11 interval handling after it stays the same. Both call sites then become PeriodOf(app.settings(), !periodic), so a reload recomputes the period in either mode. I choose this over duplicating the interval parsing, so that the line-11 rules stay in one place. The header comment on RunWatch has to describe the new behaviour too. Tests should pin down three things. A non-periodic watch with line 10 not set to 1 still gets an interval from line 11. A periodic watch with line 10 off still reports the why_off message. A reload recomputes the period for the non-periodic watch.